The log viewer is slow to show anything when it opens a large history file, such as years of readings taken every minute. The first day rows should appear in no more than a few times the time it takes simply to read the file's bytes. The performance check needs a case that measures this on a realistic large file, so that a slow history reader shows up as a failed ratio and not as user complaints.

The benchmark currently times painting a year on the chart against reading it, and reports readings and drawn columns. Nothing measures how `sensors::readHistory` performs on a big file, and that is where the viewer spends its time before the first rows show. I am reworking the history reader elsewhere to work on bytes where it can, so probably no QString, QDate or QTime is built for every line. I want a guard that keeps that speed. I will generate the file in the existing temporary dir: 810753 minute-spaced lines starting 01.01.2023 UTC, about 50 MB. Each line has the usual '#'-separated fields, and the location is "Gefrierraum Süd" so every line carries non-ASCII UTF-8 and the fast path cannot win only on pure ASCII. The values cycle from -18.0 upward in tenths via `i % 41`. I write the lines in blocks of about 1 MB so that the generator does not hold the whole file as a QByteArray plus its QString pieces.

The baseline is the median of five plain `QFile::readAll` runs, kept alive with `keep`. I compare it with the median of five `readHistory` runs, and `printRatio` allows a factor of 4.0. Absolute times would vary too much between machines, so a ratio against bare I/O is the fairer limit. I reuse `history` and print the file size from `QFileInfo` (a new include), the number of day rows, and the milliseconds. That makes a failure easy to read.